The fog check in the ShaderFx test that sets scene parameters with flags 0x801 compares the two fog floats one assertion at a time. A failure shows only one half of the pair. The pair should be checked as one value, so a failure prints both numbers together, matching the style used elsewhere in the test suite.

The test reads the fog parameter back with GetFloatArray into a two-element array. It then runs two separate EXPECT_FLOAT_EQ checks, one for -0.1f and one for 2.0f. These values belong together. If the near/far pair is written wrongly, two failure lines appear, each showing half the picture. Other tests are being tightened the same way, folding related expectations into one pair or tuple comparison. So I compare std::make_pair(-0.1f, 2.0f) against std::make_pair(fog[0], fog[1]) with EXPECT_EQ.

The trade-off is that EXPECT_EQ compares exactly, where EXPECT_FLOAT_EQ allowed a few ULPs of difference. That should be fine: the values are probably stored and read back unchanged, and -0.1f stays the same float literal on both sides. The ASSERT_EQ on D3D_OK around the read stays as it is, so an invalid read still stops the test before the comparison. Nothing outside this test needs to change.